When the broker fails to start, the warning box only says "XML Load File … Program Exit" and doesn't name the missing list. A configuration that fails to load ends silently, with no explanation. A SIGTERM or SIGINT arriving while such a box is open, or while the broker runs, should end the program the same way the normal paths do.

Today CMorvelApp::InitInstance shows the fixed kMissingListText through a static QMessageBox::warning when the dialog reports MissingList. For LoadFailed it just returns the failed-start code. Nothing in the app object reacts to a termination signal. A static warning box can't be reached from outside, so a signal handler has nothing to close. I'll replace the constant with two text builders. MissingListText joins the dialog's missing list paths between the old header and footer, and LoadFailedText does the same with the load's error lines under its own header. Both boxes go through ShowStartupBox, which execs a QMessageBox on the stack and keeps a pointer to it only while it is open. Terminate can then reject that box, so the failed start finishes as usual. If the broker started, Terminate calls DestroyWindow, which should match the tray's Exit. If neither applies, it does nothing.

For a failed load I hide the dialog before showing the box, so the message isn't drawn over a half-built window. The header needs QMessageBox and QStringList. The signal wiring that calls Terminate probably lives in main and still needs a look. Tests should pin the exact box text with the list path, LoadFailed showing a box while MainWindow is hidden, and the start returning -1 in both cases.